A map followed by a question mark, such as "-map 0:s?", should be left out quietly when it matches no streams, the way ffmpeg does it. Today it fails the whole job with "matches no streams". Users rely on this for scripts that copy subtitles only when a source has any.

Right now opt_map strips a leading '-' for negative maps and parses the rest as a specifier. If no stream matches, it raises "Stream map ... matches no streams." A trailing '?' is not recognised, so it probably either fails to parse or matches nothing and hits that exception. I'll detect '?' after the negative prefix is removed and erase everything from it onward. Then the normal parsing runs unchanged. Only at the final no-match point do I branch: when the map is optional, I log at verbose level and return 0 instead of raising. That keeps the meaning of ordinary maps the same and keeps the failure message for non-optional ones.

The test case belongs in the fidelity table. It uses fid_src.mp4, which presumably has no subtitles, with explicit video and first-audio maps plus "0:s?", written to mkv. It should pin down that the job succeeds and the output holds only the mapped video and audio. Whether a negative optional map behaves sensibly still needs a look.